Every report page writes its heading by hand: the opening, the shop's heading table, the title table, the title, and then the filter lines. Money, quantity and date cells are formatted ad hoc in each form, often through small lambdas. The result is repetitive code and output that can drift between pages. I want the report writer itself to provide the usual page headings and typed cells. Money must be formatted exactly from Currency, with no detour through double. Invalid dates must show as empty cells. Filter lines must allow a value cell as narrow as its text.

Today a page such as the predated-cheques report opens in the same way every time. It calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo, then adds Filtro lines and closes with FechaTabela. After that it either writes the table header rows as raw Html strings or builds cells with local helpers. Those helpers call FormataValor with "###,###,##0.00" and QDate::toString with "dd/MM/yy". Filtro always gives its value cell "class=p5 width=90%". Any page that needs a narrower value, or a free-text line in the title table, has to drop to raw Html. ExecutaRelatorio also has its own copy of the disabled-button and wait-cursor logic, with separate catch blocks for EAbort, Exception and std::exception.

The cause is simply that the writer only offers the pieces and not the shapes the pages actually use. I will capture those shapes as methods on TRelatorioHtml. AbreCabecalhoPagina does the usual sequence and leaves the title table open. Its variations live in a small TFormaCabecalho struct: the body opening, the title table's attributes, and whether the title takes one column. I use a struct and not a row of positional bools or strings so that call sites can use designated initialisers and stay readable. kCorpoSemMargem names the one known alternative body opening. AbreCabecalhoCompacto covers listings that put the title under the shop's name. Cabecalho is the whole thing in one call, taking a list of label/value pairs. Filtro gets an overload that takes the value cell's attributes. The old overload forwards with the same "class=p5 width=90%", so existing output does not change. LinhaTitulo gives a one-cell escaped line with default "class=p5".

For cells, TCelula gains static factories: Dinheiro, Quantidade and Data. Money and quantity go straight from Currency through FormataValor and never become double. Through double, a half cent like 1,005 can show a cent low, and FormataValor on the Currency should round it to 1,01. Data returns an empty cell for an invalid QDate rather than whatever toString gives. Com copies a cell and sets its td attributes, so a typed cell can also carry "colspan=2" without giving up the factory. I put these on TCelula rather than as free helpers so that a row list reads uniformly. The header needs rtl/Currency.h, QDate and QPair.

ExecutaRelatorio should move onto the shared ExecutaBotao. The doc comment then has to point there and state what remains local. A file that cannot be created is announced and ends the run. The partial file is closed and removed before the message appears, and the viewer opens only for a whole report. I should check that ExecutaBotao really handles the cursor and the error display the way the old catch blocks did.

Callers such as TFormChePreEmAberto::Escreve collapse to AbreCabecalhoPagina plus Filtro, and to AbreTabela with typed columns. Other forms with the same hand-written opening probably should follow, but each needs a look, because some use different body margins or title attributes.

A test should pin down the exact lines produced in several cases. It should check AbreCabecalhoPagina with the shop name escaped and the title escaped, and a narrow Filtro next to the default wide one. It should check LinhaTitulo with markup characters escaped. It should cover the single-column variant with the no-margin body and other title attributes, the compact heading, and Cabecalho with one filter. For money it should use half-cent values rounding away from zero, including a negative one and a value large enough for thousands separators. It should also check a custom mask, a quantity with colspan via Com, a three-decimal quantity mask, and an invalid date giving an empty cell.